Client supervision in the simulated receiver misjudges clients. A TCP client that reads slowly but steadily can be dropped as stalled, because the socket stays full and the receiver's own queue does not move even while the client keeps reading. A client that never authorizes can stay connected indefinitely by requesting answers that need no password and reading them at a trickle. When a client is dropped, it should learn so at once rather than first receiving stale output. A client that writes without pause should not delay the other receivers.

Today Supervise counts output as drained only when ep.link has nothing queued or has nothing writable now. Over TCP a slow reader keeps the kernel's send buffer full. The link then stays unwritable for long stretches even though each read lets the kernel send more, so lastDrain goes stale and the reader is dropped. The fix is to also watch what the kernel itself still holds unsent. I read it with ioctl SIOCOUTQ and keep the previous value in a new kernelQueued field. If the value shrank, the client read something, and I refresh lastDrain. This only applies when the endpoint is not a pty. StartSession must zero kernelQueued so a new session does not compare against the last client's figure. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h.

The idle clock is held back while ep.link has anything queued. That lets a client that has never authorized stay forever by asking for firmware answers and sipping them. I keep the queued-output exemption only when ep.receiver->Authorized(). Streaming still counts as before. The help text for --idle-timeout needs the word "authorized" added.

In Drop, a plain close leaves any unsent backlog for the kernel to keep delivering. The client would drain old answers before it noticed anything, and an orphaned connection would linger. I set SO_LINGER to {1, 0} before CloseClient so the connection is reset. The backlog is thrown away and the client's next read fails. Separately, ReadClient loops until read stops returning data. A client that writes without pause can keep that loop going and starve the other endpoints and its own supervision. I cap it at four blocks of the 16384-byte buffer per round. Anything left over stays in the socket for the next poll.

Tests need to cover two things. A slow TCP reader must survive several time-outs. Because the sender sees progress only after the client's kernel reopens its window, the sips must be large enough to add up within one time-out. That means a longer timeout, bigger sip reads, and a lower threshold on bytes received. An unauthorized client reading firmware answers slowly must still be dropped, and the log must say "client dropped". Verbose logging slows the flood tests down, so the test Receiver should make it optional.